If one game installation is located more than once in the folder list, the run takes that installation once per location and repairs or undoes it twice. This happens when it is found through another of its programs, through a link to its folder, or on Windows through a path in another letter case. Each installation should be one entry of the work list. On Linux, folders whose names differ only in letter case are different folders and should stay separate.

Today FolderList::erstelleverzeichnisarray walks the located entries, and for each selected one it appends installationFolderOf(entry.path) straight to the work list. Nothing compares the folders. Two programs of one installation already give two equal entries. A symlinked folder, or on Windows a path in other case, gives two spellings of one folder. Each entry then gets "Processing", and the installation can end up exchanged with itself. I will build the list of selected installation folders first and drop any folder that is spelled alike or that FileSystem::sameFolder says is one folder with an earlier one. I will pass each folder through nameExactly so that on Linux "ut" stays distinct from "UT". Before comparing, I will drop the file layer's cache with forgetCache, because a link made since the last look has to be followed. When appending to the work list, I will also skip folders already in it, since the work list is not cleared first.

I will keep this as its own function so that other callers can probably reuse the deduplicated set, such as undo. A comparison of plain strings is not enough, and neither is case-folding, which would be wrong on Linux. The header comments need updating as well. The test should locate one installation three ways: by its exe, by a second binary, and by a case twin on Windows or a symlinked folder elsewhere. It should expect one work-list entry. On Linux it should also add a separate "ut" installation and expect it as a second entry.